The Hole In The Head (HITH) treatment screen shows only its title, picture and buttons. It offers no drugs and gives no dose advice, unlike the other disease screens now being filled in. It needs three choices. Furazolidone is given with the food, dosed by the weight of the fish, so the user must be able to enter that weight. Metrodinazole is a standing bath. Dimetridazole is a bath in two strengths. No drug should be chosen when the screen opens. The layout must leave room for the longer Thai caption and for a short note.

Today `hith()` builds a `TreatmentDefinition` with only `spec`, `picture` and `buttonsTop`. There are no `options`, `drugs`, `advice` or `extras`, so pressing the button can compute nothing. The wound, smudge and stomach screens are being given the same kind of table. I'll fill HITH the same declarative way and not add special code for it.

Furazolidone is the odd one out. Its dose is milligrams per kilogram of fish, not per litre. I'll mark that drug `DoseBasis::FishWeight` and name the input with `.weightField = "kg_fish"`. The weight input is an extra `Kind::Field` inside `Frame2`, with the default text "0". The option has no English caption (`nullptr`), probably because its label comes from elsewhere. Its Thai caption is wider than 3735 in the UI font, so the option gets a width of 4020 and the weight field sits to its right at 4320. Furazolidone's amounts use `single`, as its comment requires. Metrodinazole needs `real(7.5)` because 7.5 is not a whole number. Dimetridazole's two strengths, 5 and 40, each get their own advice row (Text1 and Text2), each with its own bullet and unit label. I won't show them as one range with a join label as the wound screen does, because they are two separate treatments, not a low and high bound.

No option carries the default flag, so nothing is selected at start. As on the stomach screen, a press then probably does nothing until the user picks a drug. That needs a look to confirm the shared code handles an empty selection. A weight of "0" will give a zero food dose, and I should check what an empty or non-numeric weight does. The picture grows in height from 2310 to 2520, and the buttons move down from 3240 to 3360 to make room. A note frame, `Frame3`, holds `Label19`; its text starts lower because the title sits above the border.

Tests should check that each option fills only its own fields with the right values. The Furazolidone result should scale with the entered weight. Nothing should be computed when no option is chosen. The weight field and note should keep their stated positions inside `Frame2`.